After the game is installed and patched, a player has no way to find out whether its files are still whole, and no way to get a damaged or missing file back short of uninstalling and reinstalling. That means swapping discs and risking the saves. What's wanted is an uninstaller that can check every installed file without changing anything, and a repair that restores damaged files. Disc files should come back from the disc drives and patched files from the uninstaller's own payloads, and the player's saves must be left alone. Both need to work silently from the command line, with exit codes and a log.

Today the uninstaller can only remove things: the whole game, or the patch alone with /PATCHONLY. Nothing records what a file should contain, so nothing can tell a damaged file from a good one. The Windows programs list entry sets NoModify to 1, so "Change" goes nowhere. A repair therefore starts with the record. Each file the installer or the patch writes in full needs a digest, meaning its size and a CRC. That is why extractPayload will return the CRC of the block it writes. Writing a file again has to drop the old digest, because from then on the file holds whatever it holds.

The check and the repair will be new uninstaller modes, /verify and /repair. They accept /S and /LOG like /uninstall does. /verify changes nothing and ends with the new exit code 8 when something is damaged or missing. /repair finds only the discs it actually needs, copies the disc files back from there, re-extracts the patched files from the embedded payloads, and ends with 0. I'm putting the repair inside the existing uninstall window as a choice, and pointing ModifyPath at the same /uninstall command. That's simpler than a separate repair window, and the list's "Change" then lands where the choices already are. NoRepair stays 1.

The saves are the edge case that matters most. A save the player has changed is not damage, so the check must never look under save\ and the repair must never overwrite it. A file whose disc cannot be found gets listed as unchecked rather than damaged. One that cannot be read, perhaps because it is open elsewhere, gets its own list. The repair also needs a free-space check with retry and cancel. There are new message texts for all of these cases, and kTextCount has to move to the last of them.

For this silent test on the 936 code page, I install into a folder with a Chinese name, patch to traditional, and take the file tree outside Uninstall as the reference. Then I flip one byte in a disc-2 file and in the patched KESTAL.exe, and overwrite a disc-1 save with the player's own text. /verify must exit 8 and show no window of ours. Its log must name both files with ": damaged" and mention nothing under save\, and the tree must not change.

/repair must then exit 0 with no window, and its log must say disc 2 was found in E: and say nothing about finding disc 3. The save must keep the player's text. After putting the known good save back into the comparison, the names and contents must match the tree the installation and patch originally wrote.